Saving a tree with many folders side by side can fail when the process has a low open-file limit. The walk keeps opening folders ahead of the save, and not all of those descriptors are bounded. A save should succeed, and keep every file, even when there are more folders than the descriptor limit allows open at once.

Today `kOpenAhead` (256) limits only the descriptors that `scan_child` keeps for subfolders it finds. A folder that is over the limit is later opened by name in `scan_folder`, and that descriptor is not counted. The walk threads also pop such folders without waiting. `consumed` decrements only when `f.name` is empty, and the queue may keep a folder's descriptor alive after the saving thread has written it. The open count can therefore grow with the number of siblings. I plan to mark each counted folder, count the by-name opens too, make workers wait while a folder still to be opened would exceed the bound, and drop a folder's buffers and descriptor once it is written.

The existing `ManyFoldersSideBySide` test uses 700 folders under the default limit, which is probably too high to expose this. I want to lower the soft `RLIMIT_NOFILE` to at most 600, taking the minimum with the current value so I never raise it. I will restore the old limit from a destructor so later tests are unaffected even if an assertion fails. I will also create 1500 folders, well past both the bound and the limit. The test should still compare tree digests and check that a second save keeps every file. It needs `<sys/resource.h>`, and `std::min` probably already has its header.